The widget tests keep two identical copies of the helper that brings a level meter down to an exact level: one in the level-meter tests and one, under a different name, in the widget gallery test. The widget test support also carries its own message-pump helper, apparently duplicating what the processor tests already provide. Copies like these drift apart, and a fix made in one place gets missed in the other. Each helper should have one shared definition that both suites use, and the meter tests and gallery should behave exactly as they do now.

In the meter test file, the `bringTo` helper sits in an anonymous namespace. It exists because `RLevelMeter::setLevel` only ever raises the level and `decay` is the only way down. The helper saves the meter's minimum and sets it to -1000 dB. It then calls `decay` while the level is at or above -200 dB, restores the saved minimum, and calls `setLevel` with the target. The widget gallery test has `lowerTo`, which has the same body under another name. The gallery uses it for level meters, fade-mode meters and `RVUMeter`s. Since `lowerTo` takes an `RLevelMeter&`, the VU meter is probably derived from the level meter.

The obvious place for one definition is the widget test support header. It already holds the shared fixtures in `widgettest`, such as `paintAlone` and the framed strips, and both test files already call into it. I'll put the helper there as `widgettest::bringTo`, keeping the meter tests' name, because "bring to" is accurate: the level can end up above or below where it started. It has to be `inline`, since the header is included from several translation units. The header now needs to include `editor/RLevelMeter.h`, so anyone who includes the support file gets the meter class.

While I'm in that header, there is the `pumpUntil` there. It dispatches system messages until a predicate holds or a timeout passes, and it needs a hand-written declaration of `juce::dispatchNextMessageOnSystemQueue` to do so. The processor test support probably has an equivalent in `proctest`. I'll include `tests/processor/ProcessorTestSupport.h` and write `using proctest::pumpUntil;` inside `widgettest`. Existing `widgettest::pumpUntil` callers then keep compiling without edits, and the private JUCE declaration and `<functional>` go away. I still need to check that the `proctest` version takes the same arguments, meaning a predicate and an optional timeout, and that the default timeout is the same. The header's opening comment should now say that a meter brought to a level lives here and that the pump and processors come from `proctest`.

I don't want to change the helper's logic. The loop ends because, with the minimum at -1000, decay can carry the level below -200. The existing test `RisesOnlyAndDecaysToOneStepBelowItsMinimum` suggests decay stops one step below the minimum, which here is far below -200. Restoring the minimum before calling `setLevel` matters for the fraction calculation. The zero-width-range test calls `bringTo` and then sets the minimum to 0 itself, so it does not depend on the helper leaving the minimum unchanged. Targets like -150 dB, below the default minimum, must still land exactly, and `LevelFromGain` relies on that as a starting point.

Looking at `fractionOfRange` in `RLevelMeter.h`, its comment says a zero-width meter "reads as full at or above that level and empty below it". That is hard to square with the ratio, which measures how much is cut away from the top. I'll reword it to say that at or above the level nothing is cut away, below it everything is, whatever the numerator. The behaviour doesn't change, only the description.

No new test is needed. This is a consolidation, and what has to hold is that every existing expectation passes unchanged. That covers the pixel alphas in `DrawsTheLevelsPartOfItsPicture` and `RangesWithoutWidthDrawADefinedPicture`, the frames in the VU tests, and the gallery rendering. Both the meter tests and the gallery need to compile against the shared header, with no leftover local definitions to shadow or clash with it.